The AVX2 inner loop in ShortPixels, which computes two weighted pixel sums per iteration, spends too many instructions on the shuffle port. The packing that follows also needs that port, so the loop is port-bound and slower than it has to be. Rearranging the inputs should cost fewer shuffle-port operations, and results must stay bit-identical.

Right now each iteration of the k loop builds `beside` from two separate Beside(at) and Beside(at + 1) results and joins them with _mm256_inserti128_si256. Beside probably loads four 32-bit sums from `sums + 4 * (first[...] - s0)` and shuffles each 128-bit lane on its own. That costs one shuffle per pixel plus the insert, and all of it runs on the same port as the pack step after the madd. I want to load both raw 128-bit sum blocks, put them together with a single insert, and then apply one _mm256_shuffle_epi8. That shuffle works inside each lane, so the same byte pattern (0,1,8,9,2,3,10,11,…) goes in both halves.

This only holds if the mask matches exactly what Beside does to one 128-bit block. I still need to check Beside's permutation before relying on it. Beside may still be used elsewhere, so I keep it. The loads are unaligned, the same as before. A test should compare the output against a scalar reference over varied `first` offsets, including the last pixels, to confirm every pixel's result is unchanged.